The tooltip control does not answer the hit-test message, TTM_HITTESTA. Callers cannot ask which tool, if any, lies at a client point of a window. They should get TRUE and that tool's details when one is there, and FALSE otherwise.

Today the only lookup is `ToolAt`. It takes a screen point, finds the window under it with `WindowFromPoint`, and converts the point to client coordinates only for rectangle tools. A window tool (`TTF_IDISHWND`) matches whenever its window is the one under the point, with no check of the point itself. I will split out `ToolOf(hwnd, p)`, which works on a client point, and make `ToolAt` a thin wrapper around it. This avoids writing a second copy of the search. Because a hit test can name any point of any window, `ToolOf` has to check the point against the window's client rectangle. A rectangle tool still wins over its window tool.

The handler fills `ti` only when its `cbSize` reaches `TTTOOLINFOA_V1_SIZE`. The test should pin down four cases:
- A point inside a rectangle tool finds it.
- The rectangle's far corner misses, because `PtInRect` excludes the right and bottom edges.
- A point in the child finds its window tool.
- A point past the child's width (probably) finds nothing and leaves `uId` at 0.